When a frame is drawn in parts, filtered layers waste work. This happens when threads draw it in horizontal bands, or when only the changed areas are redrawn. Each layer with bitmap filters is filtered over everything that could show. So the same pixels get blurred or otherwise filtered again by every band. For layers whose image is not kept for later frames, only the pixels this part of the frame needs should be filtered. The result must match a frame drawn whole, pixel for pixel.

Today placeLayer returns a reach and a region. The region is the layer's content bounds grown by its filter margins, cut to the visible area grown by the same margins and to the frame grown by the reach. applyLayerEffects then runs applyFilters over the whole layer surface. When area_ limits drawing to one band, every band still filters the full region. Layers that will never be kept pay that cost once per band. The walker now knows whether a layer is keepable. It can pass a LayerExtent: Visible for keepable layers and DrawnPart for the rest. That lets the renderer filter only what the drawn part needs.

My plan is to add a drawn rectangle beside region in LayerPlace and OpenLayer. For DrawnPart layers, drawn is area_ grown by the reach and snapped out to whole pixels with wholePixelsAround, which moves into the filter geometry header so it can be shared. It is then intersected with region. The reach includes the enclosing layers' margins, so an outer filter still finds every input pixel it reads. A layer nested inside a layer drawn whole must also be whole. Otherwise the outer image, which may be kept, would hold half-filtered content. I mark whole on each open layer and check it with any_of. With no area_, or with Visible, drawn equals region.

I still draw the content over the full region and restrict only the filtering. Cairo's output can differ by a level where a fill is clipped or its image is offset, so clipping the drawing would let banded frames drift from whole ones. applyFilters gets an overload taking a PixelRectangle relative to the surface. It is cut to the image and builds a sub-plane with the same stride. A test should render a frame with nested filtered, changing layers in bands and as a whole, and check the two are identical. It should also check that keepable layers are still filtered over their full region.